When a cut or split runs from the command line, it gives no sign of progress. A long copy of a large MPEG file stays silent until it ends, so the user cannot tell how far along it is or whether it has stalled. The split engine should report which output it is writing and how many bytes have gone into it and into the whole run. The terminal can then show progress, and a `--quiet` option on cut, split-size and split-time can turn it off.

Today CSplitEngine takes a reporter, a file system and a stop request, and it hands the stop request to its CRangeCopier. WriteOutput receives only a path. Nothing downstream learns what each output is, how large it will be, or where it sits in a series. I'll add an IProgress dependency that defaults to NoProgress(), in the same pattern as NeverStop(), so existing callers keep working. I'll pass it to the copier too, since the copier is the only place that knows when bytes are actually written. The copier advances the count after the header and as the range is copied.

I won't have WriteOutput work out the sizes itself. Instead it takes a small CProgressOutput that names the output and carries its expected byte count and the run totals. That lets CutClip describe a single output, and lets RunSeries fill in the index, the count, the bytes already done and the bytes still expected. The remaining total for a series is the source from the current end offset onward, plus one header per later piece, and zero once the last piece is being written. WriteOutput calls BeginOutput only after the output file opens successfully and the cursor is raised, so an output that fails to open is never announced.

The expected size comes from CopyRangeBytes in the range copier. It returns 0 when start is negative or at or past the end of the source. It adds a header only when start is not 0, and the header is capped at the source size. Tests should check those cases, that BeginOutput carries the right index, count and run totals for each piece, and that the bytes advanced add up to the byte counts announced for each output.